When lines are kept, the zone map used in planning is four bytes per pixel. It is also built as a separate picture and then copied. On large pictures that wastes memory. Zones should take two bytes per pixel and be painted without an extra copy. The exposed region index map should show exactly what planning uses, so tests check the real thing.

Right now ZoneMap is a vector of int32, and PlanFromPiecesOf fills it from PaintRegions, so each pixel costs four bytes. RegionIndexMap, for small networks, paints a Grayscale16 QImage with PaintRegionIndex16 and then copies its scan lines into an int32 vector. That mirrors MeasureRegionFit but not the zones. A network has far fewer than 65536 regions, so uint16 is enough for ZoneMap. I will let PaintRegionIndex16 take optional caller memory and wrap it in a QImage whose row stride is width times 2. That way the zones are painted straight into the vector and no second buffer is made. If FitsIndex16 is false, which should not happen, I fall back to PaintRegions and narrow each value. That path is kept only for safety.

RegionIndexMap's non-reference path will go through the same zone painting. Its header comment must say the map is painted two bytes a pixel, as for the zones. A test should check that this map equals the reference for every pixel of an area, including pixels outside all regions, which read 0. Code that reads ZoneMap values as int32 probably needs a look.